Saving user memory to a file and running the user memory test both spend more processor time on our side than they should. The bulk save formats every "bank;address;value" line separately and passes each one to the file writer on its own. The test rebuilds its progress text from freshly allocated strings for every bank it writes and reads. Both procedures sit inside a benchmark that compares our cost with a raw serial loop, so this overhead counts against us. The wanted outcome is lower overhead with exactly the same saved file bytes and the same progress text on screen.

Today SaveUserMemory reads a bank and then loops over BankSize addresses. Each pass formats "bank;address;value" into a 40-char stack buffer with std::to_chars and calls file.writeLine, which converts to the system code page, appends "\r\n", and checks whether the buffer needs flushing. That is one call, one conversion and one size check per line, repeated for every line of every bank. TestUserMemory builds runText once per run, then for every bank concatenates runText, "Write Bank: " or "Read Bank: ", and std::to_string(bank). That is several temporary allocations per progress update, which the benchmark measures.

For the save, I lay out the whole bank in one stack array of BankSize * 40 bytes, with CR LF written by hand after each line, and hand it over once. The writer needs a companion to writeLine that takes several lines already ending in CR LF and only converts and appends them. I add writeLines to the writer for that, using the same AppendInSystemCodePage and the same flush threshold. I could keep writeLine and make it cheaper, but its contract is to add CR LF itself, and the per-call overhead would stay. I could also build a std::string per bank, but that brings back an allocation, and the stack array costs nothing. The content is plain ASCII digits and separators, so converting it in one piece should give the same bytes as converting it line by line.

The bounds need care. Each to_chars still gets end + 11, and an int has at most 11 characters. A line is therefore at most three ints, two semicolons and CR LF, which is 37 bytes and fits the 40 per line. The whole array is filled before the write. On a bank read error the loop still breaks before touching the array, so earlier banks are already in the writer and the behaviour on failure stays the same.

For the test, I keep one std::string named progress outside the run loop. A small lambda assigns the fixed prefix, appends the run number, "\r\n", the step text and the bank number, and returns a const reference. Because assign reuses the existing capacity, only the first few calls allocate. I need an appendNumber helper that writes an int through to_chars into a 12-byte buffer. That is enough for any int, and it avoids std::to_string's temporary. Returning a reference is only fine if showTestResult copies or uses the text before the next call. That still needs a look at the view implementations, since the string is overwritten on the next bank. The benchmark's RecordingPort probably wants the same treatment, so that keeping commands does not distort the numbers.

A test should check that a saved file is byte-identical to what the per-line version produced. That includes the CR LF endings, banks above 9, and values up to 255. It should also check that the progress text reads exactly "Test in progress...\r\nRun: N\r\nWrite Bank: B" and the matching "Read Bank: B" for both runs.